The tests that check a point's value and removal currently run with the diagnostic observer attached, but the program runs with nobody listening. They should run as the program does. Several test files also each keep their own copy of the same connection-building helper.

The ConnectionTest case ValueIsTheLengthOfTheSumOfDirections builds its own local connect lambda. That lambda calls addConn for each neighbour and then doneAdd. RemovalTest has the same lambda, and RebuildTest has a member version of it. The fixture also keeps the diagnostic observer attached for the whole test, so every analysis here runs with logging turned on. If any code takes different steps when somebody is listening, these tests would never catch it. I'll give StoreTest a stopListening helper that clears the log observer. The value test calls it first, "as in the program".

I'll move connect into the shared support file as a free function and drop the local copies. A free function suits this better than a fixture member because it only touches the global Points store. For this file the only changes are the early stopListening call and removing the lambda. The expected value near 0 for point 0 should stay the same, which confirms the result doesn't depend on anyone listening.